When the store cannot write a row to disc, the web cache holds back the matching file. Today that file lands only when some later cache write happens to find the store written. If nothing else is written, the file waits indefinitely, and a kill can leave the old contents behind. The held-back file should land as soon as the store writes the row, whatever triggered that write.

The disc writing context batches saved changes. Its writePending runs one transaction per write, and a failed write keeps its batches so they are retried with the next one. The context has no way to tell anyone that a retry succeeded. The web cache therefore can only check for this when it makes its own next write. I want the context to take an optional callback at construction and run it after each write that put batches on disc. The callback runs on the writing thread, after mutex_ is released but while writerMutex_ is still held, so it must never wait for the store. I document that in the header.

Polling or waitUntilWrittenToDisc on a cache thread would block or spin. A callback fits, because writePending already knows when the erase follows a success. The destructor flushes what is left, and telling observers then could reach objects that are being torn down. So I add a closing_ flag, set under mutex_ before waitUntilWritten, and skip the callback once it is set. The storage class wires this to a process-wide observer list that the web cache joins. Tests should hold the write lock from another connection, release it, and show that the waiting file lands and survives a kill without any further cache write.